The function that writes a web archive (plain WARC or WACZ) of the chosen games has become one very long body. It reads entry heads from the cache, writes the warcinfo record, writes every file's record while building the CDXJ index and choosing each game's page, and then packages the WACZ members. That makes it hard to read, review or change one step without risking another. I want it split into clear, separately readable steps. The archives it produces, the notes it reports and the way it handles errors must stay exactly as they are.

Today WriteWebArchive does everything inline. It first gathers an EntryHead for every file id the games name, filled from one Enumerate pass over s.cache, and adds a note when the cache cannot be read whole. It then writes the warcinfo record inside its own braced block. Next comes a nested loop over games and files that skips addresses already archived, reads each body, builds the response or resource record, writes it, appends a CDXJ line and picks the page. Last, for WACZ, it closes the WARC member, sorts the index and puts the index, pages and datapackage.json members. The pieces are already separate in spirit: the braces around the warcinfo block and the straight-line WACZ tail show that. But they share locals, so none of them can be read alone.

I plan to give each of these steps its own function in the anonymous namespace, keeping the same order. Reading the heads takes the games, the cache and the summary, so it can still add its note, and it returns the map. Writing the warcinfo record takes the writer, the time, the WARC name and the software, and returns the record id or the writer's failure. The WACZ tail takes the index by value, the pages text, the title and the main page and date, and returns a Status. The caller still turns that Status into a Failure.

The per-file body is the awkward part, for two reasons. It needs many things: the writer, the read services, the heads, the info id, the time, the summary, and the index and archived set it grows. Passing all of these one by one would give an unreadable signature, so I'll gather them into a small struct built once before the loop. The struct holds references to what outlives it and owns the index and the set of canonical addresses. The other reason is that the loop body uses `continue` for two different cases: an address already archived, and a body that cannot be read (which adds a "Not archived" note). A helper cannot continue, so it returns a Result<bool>. False means no record was written, a failure means the write itself failed and the whole call must fail as before, and true means a record was written. The uri and date come back through out-parameters, because the caller still needs them to choose the page.

There is one subtle point in that choice. Before, the page update was reached only after a record was actually written. So the caller must now check that the result is true before it considers the file as the page. Otherwise a skipped duplicate, or an unreadable file whose date was never set, could become the game's page with an empty date. The uri is assigned even on the skip paths, but it is ignored there. The record id, digests, the WARC-Truncated and WARC-Pellimor-Note fields, the content-type fallback to application/octet-stream and the CDXJ offsets must all be built exactly as now. The same goes for the warcinfo block text, including the CRLFs.

Other things stay as they are: the early return for a plain WARC, the title rule ("Flash games" unless there is exactly one game), and the sorting of the index before it is joined. The index moves out of the struct into the WACZ step, since nothing uses it afterwards.

Tests should pin down that nothing visible changes. Both forms should produce byte-identical output for a fixed time and cache, and the summary's record count and notes should be unchanged, including the note for an unreadable cache and the "Not archived" notes. A case where a game's first file is unreadable or a duplicate must still pick the next written file as its page. A writer failure midway should still fail the whole call.